The Connection panel only connects to a serial camera, so a recorded .kvrec file cannot be played back from the client. Users want to open a recording from this panel and have the main dialog play it as if it were a camera, so a session can be replayed without the hardware.

Today CConnection holds a port list, a Refresh button and a Connect button, and it passes a chosen port to a connector callback. It has no way to pick a file. The main dialog will own the playback, so the panel only needs to ask for a path and hand it on. I'll add an "Open recording..." button with a RecordingOpener callback, in the same style as the existing connector. The button belongs with the other buttons: EnableButtons should turn it off along with Refresh and Connect, and autoDefault should stay false for it too.

The default chooser is a QFileDialog filtered to *.kvrec, with an "All files" choice as well. A test can't drive a modal dialog, so I'll make the chooser replaceable through SetFileChooser. Cancelling the dialog gives an empty path, and in that case nothing opens. With no opener set, nothing opens either. The test should pin down four things: a chosen path reaches the opener, a cancel does not, no port gets initialised, and the button is disabled when the buttons are disabled.